The not-found window always opens at a fixed spot, 485, 250. On a small desktop part of it, sometimes the title bar and close box too, can land off-screen where it cannot be reached. Centred windows also ignore the window manager's frame. Every modal window should open wholly on the desktop, frame included, shrunk if need be.

Today `NotFoundWindow::showEvent` calls a bare `move(485, 250)`. `centreOnDesktop` moves the window by `desktop.center() - rect().center()`, so it centres only the client area and takes no account of the frame the window manager adds. Neither one checks that the window fits the available geometry. I want a single placement routine in `ModalWindow` that takes a frame top-left and first shrinks the window to the desktop size less the frame. It then clamps the position so the whole outer rectangle lies inside. `centreOnDesktop` will compute its centre from the outer size and then hand off to that routine. The catch is that before the first showing, `frameMargins()` on the window's own handle is still null. So I fall back to the largest frame among the program's top-level windows, on the assumption that one window manager frames them all alike. If none has been framed yet, the margins come out zero.

The test for the not-found list should stop expecting an exact `pos()`. It should check that `frameGeometry()` lies within the available desktop. On each axis it should accept either the requested 485 or 250, or a smaller value with the window flush against the right or bottom edge. Other callers of `move` with fixed coordinates probably need a look too.